Every paint redraws each series from nothing, even when its points have not moved since the last paint. A single tick then costs a full redraw of every line. Paint should reuse what it drew until a series' points really change.

Today getPoints() is the way other series reach a series' points, and it hands out a mutable reference. Indicators reading a source, CGraph::lastVisibleClose, and the series writing its own values all go through it, so a paint cannot tell a read from a write. To keep drawn output safely, write access has to mean "this changed". I am separating the two. Readers such as the MA, stochastic, SAR, envelope and alligator code, and CGraph, move to a read-only pointsToRead. getPoints() stays the write path and drops whatever a paint kept. CDataPrice, whose bar depends only on its source's same bar, asks for pointsToWrite(first) so that a tick marks only that point.

The catch is a reference taken before a paint and written through afterwards. The series never hears about that write, so the kept drawing would go stale. In this test the points are edited after the first render. So the test must ask series(price).getPoints() again before changing them. It still has to pin down that the second render shows one polyline segment of four points, ending at the end marker.